The platform layer keeps its shell helpers in one flat header, and path-text helpers sit loose beside them, so unrelated features crowd into one namespace. Give the shell helpers their own module and namespace. Then update every caller, including the start-again test, so everything builds and the tests pass.

Today the start-again test pulls in the flat platform shell header and calls current_process_arguments unqualified. That works only because the helper lives directly in qm::platform and the test sits in qm::platform::frame, so lookup climbs to it. Once the shell helpers move into a shell subfolder and a qm::platform::shell namespace, the old include path and the bare name both stop resolving. The test needs the new header path, and from inside frame it can call the helper as shell::current_process_arguments. I could add a using-declaration to keep the call bare, but qualifying it matches how start_program_again itself will call these helpers. That keeps the origin visible.

The rest of the test stays put. It still compares the written file against each argument followed by a newline, and wait_for_file still polls up to 1000 times at 10 ms before reading. I'm only re-wrapping that loop's long line. Other callers need the same treatment, probably the updater's package install and its tests, plus anything using the path-text helpers now under files. I'll grep for leftover unqualified uses.